The 3D view only shows the static layout. When a race runs in the 2D race view, nothing moves in 3D, so there is no way to watch the cars in perspective or to see the track as a driver would. I want the 3D view to show the racing cars live, in the same colours they have in the race view. I also want to be able to pick one car and follow it, either from behind or from its seat. The usual orbit view should stay available. The cars should disappear when the race stops.

Right now the 3D dock owns a Scene3D and a TView3DWidget that orbits, zooms and pans on user input. It has Fit and Home buttons and refreshes when it becomes visible. It knows nothing about the race. The main form creates the race view, but never tells the 3D dock about it. So the race state never reaches the 3D scene. That is the whole gap: we have no link from the race to the dock, no car bodies in the scene, and no camera that follows a car.

I'll give the dock a way to hold the race view, and have the main form hand it over next to where it sets up Racing. Then I need a way to push frames. The race view may have its own timing, but I'd rather not couple the 3D dock to its internals. A QTimer in the dock that polls the race every RACE_FRAME_MS (33 ms) is simple. It runs only while the dock is visible and a race is attached. The existing visibilityChanged handler is the natural place to start and stop it. Each tick reads the race's states. It maps each car's Spot through a height profile of its track into a CarPose3D, and hands poses and colours to Scene3D::SetCars. SetCars builds simple cube bodies sized from the lane distance. The colours come from the race view's scene marks, so the two views match. If a mark is missing, the car falls back to red.

Computing a profile per frame would be wasteful. So when the entrant count changes, I rebuild a per-slot cache: a ProfileOf for each racing track (closed, since races run only on closed tracks), and the first non-zero LaneDistance found among its parts. The same pass fills the car picker with "Track N lane M" entries. When the race is not running and cars were listed, I clear the bodies and the picker once rather than every tick.

For the camera I'll add a view-mode combo with Orbit, Chase car and Driver's eye. In the two follow modes the tick sets Scene->Camera from FollowCamera with the followed pose. The user must not fight that, so the widget gets a Free flag. Mouse drag and wheel are ignored when it is false. Switching back to Orbit restores freedom and calls Home, so the user doesn't land somewhere odd behind a car. MakeView must set Free from the combo, since the view is created lazily after the combo exists.

Edge cases: the picker's currentIndex can be -1 after a clear, so I clamp it into range of the poses. A race with zero entrants would make that clamp's upper bound negative, and indexing would break. That needs a look, probably guarding on an empty state list. Size the lane-distance lookup for the followed car's slot, not the first one. The FollowRace timer must not run before the view exists, so it bails out when View or RaceRef is null. Also, the timer only starts on a visibility change. Attaching a race while the dock is already visible leaves it idle until the next show, which is worth checking.

Tests should pin down a few things. Drag and wheel do nothing when Free is false. Choosing Orbit sets Free and resets to Home. With a running race, FollowRace produces one body per entrant in the race view's colours. Stopping the race clears the bodies and the picker. In chase or driver mode, the camera moves to FollowCamera's result for the selected car.